The first call into the library that runs on several threads is often much slower than the calls after it. In about one process in three, the helper threads started by that first job wait for a core before taking their first task, and the job runs alone meanwhile. A 1000 x 1000 float transform on 2 threads takes 6 to 8 ms on its first call instead of about 4.5. The first call should run as fast as the later ones.

Today the pool in HelpersOfProcess creates its helper threads only when a call's job first needs them. A freshly created thread can take 1 to 2.5 ms to get scheduled and take its first task, and that delay falls on the very first call. A helper that already exists and is asleep wakes in about 0.05 to 0.1 ms. So the cure is to create the helpers before any call, when the library loads, with a static object whose constructor starts them. The alternative is to keep lazy creation and have the job wait for new helpers, but that still pays the thread start-up cost on the first call.

I'll add a start(count) method that takes lock_ and spawns serve() threads until there are count of them. At load I'll start min(cores in sched_getaffinity, omp_get_max_threads()) minus one helpers, and none if that is 1 or less or if the affinity query fails. Calls that want more helpers still start them as before. After a fork the helpers are tied to the owner pid, so the child probably starts its own on its first call. That path is worth a look. A test should check that the helpers exist right after load and that a forked child still gets working helpers.